The test helper that feeds input in fixed-size refills, so that lines and tokens cross buffer boundaries, lives only inside one test file. The new CIF block-splitting tests need the same chopped input for their standard-input case. The helper should be shared, with one definition, instead of being copied.

Right now `ChoppedStream` is a class in the anonymous namespace of this test file. It derives from `kxistream` and hands out its text `piece` bytes at a time: on each `Fill()` it advances `offset_`, copies the next slice into `buf_`, and sets `end_flag_` once the text runs out. The CIF data-block test now needs the same stream. It uses refills of 4096 bytes and of 5 bytes, passed through `SetGzip(false, ..., true)`, to check that lines handed on past a cut keep their offsets. A second copy in that file would let the two drift apart. So I am moving the class into a shared header, `chopped_stream.h`, under a `kxtest` namespace.

In this file I include that header and add `using kxtest::ChoppedStream;`, so the existing tests here stay as they are. Because the class leaves an anonymous namespace, it needs its own includes in the header, and the test targets need the header on their include path. That needs a look in the build files. The CIF test then constructs `kxtest::ChoppedStream` with `new` and passes ownership to the stream.